When every slot is read in the slots view and the command station answers nothing, the status line just says something like "0 of N slots answered", which reads like an empty station. It should say plainly that the command station gave no answer. It should also report how many slots the station refused, so a failure is not mistaken for data.

Today read_all runs do_read_all_slots inside run_station_op. The per-slot callback takes a plain bool that it ignores, and it only moves the progress bar. When the operation completes, the status line shows answered out of asked. The read-all routine is changing, probably across the project: the callback now carries a kvr_dccx_loconet::slot_answer instead of a bool, and slot_read_result gains station_silent and refused. So the lambda's signature has to change or this will not compile. The callback still only drives the progress bar.

For the status text, a silent station gets its own sentence naming the slots asked, "slots 1 to %1", instead of a zero count. If some slots were refused, the refused count is added after either sentence. When the operation fails, the text stays empty, as before. A test that checks both texts against a silent simulator and a refusing one would pin this down, though testing the widget may need a look.